The tier tests for resampling do not cover enough. The grey halving check only uses a factor of one half, and the shared zoom factors do not include a quarter. Colour zoom is compared against its planes only in mode 'X' and only on whichever tier happens to be active. The grey and colour shrink paths are gaining fast routes for quarter factors and for colour images, so the tests need to check the plain, portable and dispatched tiers against each other, bit for bit, at a quarter as well as a half. Colour zoom must also be checked in both 'C' and 'X' modes.

Right now GreyHalvingAgreesOnEveryTier builds a destination that is half the source, with an optional seven extra rows and columns. It runs zoomfat at 0.5 both ways and ZoomG::zoomy at 0.5, in modes 'C' and 'X', and asks expect_tiers_agree to compare the tiers. ColourZoomIsThePlanes runs zoomfat on a colour image in mode 'X' only. It compares that result with by_planes, which is the grey zoom on each plane, but it does so on one tier and never switches tiers. kFactors holds 1, 0.5, a third, 2.5, 0.7 and 4.

The need comes from the implementation side. The grey horizontal shrink is moving from averaging pairs of columns to averaging runs of either two or four columns. The colour zoom will probably go through the grey path by treating the bytes as one wide grey image, three bytes per pixel. Both routes pick different code on different tiers. A bug there would only show at a factor of exactly one quarter, or for colour on a dispatched tier, and none of the current tests reach either case.

For the halving test I am choosing to generalise it over a divisor, part in {2, 4}, with fac = 1.0 / part. I am not writing a separate quartering test. The destination size, the lc and cc centring, and the zoomy variant all scale by the same divisor, so the loop body stays the same. The trace label gets part and wider, and the mode is appended as a character. The shapes include one with 130 columns and a negative cc of -5. Integer division of that negative centre by 4 rounds toward zero. That is fine, because the test only asks that the tiers agree, not that they match some exact centring, but it is worth keeping in mind when reading a failure. The extra seven rows and columns still test the outside region at a quarter.

For colour I want two checks in one. First, the colour zoom on every tier should match the plain-tier planes. Second, the tiers should agree with each other. So I set the plain tier and build want with by_planes, using the grey zoomfat on each plane. Then, inside expect_tiers_agree, I zoom the colour image, check same_bits against want, and return the result so the tiers can also be compared. I loop the mode over 'C' and 'X' and append it to the trace. I rename the test to ColourZoomIsThePlanesOnEveryTier to say what it now covers.

Adding 0.25 to kFactors lets quarter factors reach every test that loops over the shared factors. That includes rotation-free zooms and the colour test, in all pairs with the other factors. So a quarter is also checked mixed with 2.5 or 4 on the other axis. This grows the run time roughly by the square of the extra factor count in the colour test, and I am accepting that cost.

What the tests should pin down is bit equality. At a quarter, every tier must give the plain result in both modes and with a wider destination. The colour zoom must equal the per-plane grey zoom on every tier, with the outside value 0. Another test elsewhere is also gaining 0.25 and 0.37 factors and a colour-as-planes check for the area shrink, so the quarter path is covered from both sides.